The ICMP echo engine can ping IPv4 hosts only. An IPv6 literal is not accepted as an address. A name that has only an IPv6 address fails to resolve, because the lookup asks for IPv4 alone. Users on IPv6 networks cannot ping those hosts at all. The engine should accept IPv6 literals, and names that resolve to IPv6, and ping them over ICMPv6. The reply record should keep its existing IPv4 layout so that current callers keep working. When a name has both families, IPv4 should stay the default, with an opt-in preference for IPv6.

Today ResolveUntil accepts FAddress directly only when DottedAddress parses it. Anything else that IsLookupText accepts goes through LookupUntil, which yields one IPv4 address in FIPAddress. FHostIP is always DottedText of that address. BeginEcho treats kNoAddress as "no host", and the echo params carry a single uint32. So IPv6 cannot fit anywhere: not in the state, not in the params, not in the result. The record's Address field is 32 bits and is part of the 28-byte Windows layout, so I can't widen it.

I'll keep the IPv4 surface intact. FIPAddress stays, set to 0 for an IPv6 host, and I add a family-neutral FHost beside it plus FReplyAddress6 for the reply's sender. The header comment needs to say that the record's Address is 0 for IPv6, where the sender lives, and that the hop limit is the low byte of TTL. One alternative is to encode IPv6 somehow in the record, but that would break callers that read it as IPv4. Another is a second engine class, but that would duplicate all the timeout and resolve logic.

Resolution switches from DottedAddress to a literal parser that distinguishes a name, a valid address, and a literal that looks like IPv6 but is malformed or names an unknown zone. That last case should not be sent to the resolver. It fires an OnDisplay line with the reason and then fails as WSAHOST_NOT_FOUND, like an unknown name. For names, the lookup result is picked by family, IPv4 first unless PreferIPv6 is set. SetPreferIPv6 must clear FAddressResolved so that the next Ping re-resolves. BeginEcho's validity check becomes FHost.Usable() instead of comparing against kNoAddress. EndEcho must clear FReplyAddress6 on failure so that a stale sender doesn't linger.

Other parts have to move too. IcmpEchoParams and IcmpEchoResult need V6, Address6 and From6. The ICMP layer needs an ICMPv6 socket. HostLookup must report both families. TPing needs the same preference and the IPv6-aware completion. Tests should pin down several things: an IPv6 literal resolving without any lookup, with the canonical HostIP and IPAddress 0; a dual-stack name picking IPv4 by default and IPv6 when preferred; toggling the preference forcing a re-resolve; a malformed literal producing both OnDisplay lines and 11001; and ReplyAddress6 being filled on success and cleared on failure.